The test sources for the daemon, download and reliability suites and the multi-section file reader do not follow the project's formatting style. Some lines run past the column limit. A long string argument to Count is wrapped awkwardly. A nested ternary is packed onto one line. There is a stray double blank line after the using-directive. Trailing comments sit out of alignment. Reformat these tests so they match the rest of the codebase and a formatter run leaves them clean. Behaviour and assertions must not change.

The daemon tests currently have a doubled blank line after "using namespace testing_support;". Several statements also run past the column limit. Separately, the expectation counting the "(Call Detail Recorder), caught C++ unhandled exception" line has its continuation aligned under the opening quote instead of under Count's first argument. One is the construction of the "type=" … "\nID=" key in StatisticsReachTheCollectorWithNothingLost. Another is the WaitFor lambda that looks for "caller=late\n" in kStat. The same kinds of overlong lines show up in the sibling test files. These include the download_cmd string built in DownloadCount, the CDR_…_SAVE_INTERVAL line, the signal-name nested ternary, and the hand-written multi-section file literal. Nothing here is a bug. The code simply doesn't match what the formatter produces, so every later edit drags in unrelated reformatting noise.

I'll apply the formatter's layout rather than hand-pick breaks. That way the result stays stable the next time someone runs the tool. Concretely, the long key initializer breaks after "=" and the SAVE_INTERVAL append breaks after "+=". The Count arguments each start on their own aligned line. The ternary chain is split per arm with its colons aligned. The trailing comments in the download test are realigned as a block. One EXPECT_NE that fits on a single line gets joined back onto it. Where a string literal is too long, it is split into adjacent literals, which the compiler concatenates. So the bytes compared, such as the expected abort-report text or the file contents fed to OpenDb, stay identical.

The edge case I need to check is exactly that concatenation. Each split must fall at a point where no characters, spaces or escapes are lost or doubled. The "name=  Bob " split keeps its trailing space before "\r\n}". The report text keeps "reason: " followed by "std::bad_alloc =======". No test should change. The existing suite passing unchanged is the check, along with a formatter dry run reporting no diffs in these files.